The stage's players, characters and items sit in process-wide lists instead of belonging to the stage scene. Any code that builds a second scene, such as the test harnesses, has to clear and restore those globals by hand, and two scenes cannot hold separate objects. The object lists should belong to each scene. The play-snapshot test helper, which compares two plays, should read them from the scene that lpStageScene points at.

Today PlaySnapshot reads the global Player, CharaList and ItemList for positions, hp and flags. It already takes the shot list and time from lpStageScene. That mix only works because every harness clears the globals on setup and teardown so they line up with whichever scene is current. Once the lists move into the scene as m_Player, m_CharaList and m_ItemList, the snapshot has to read them from the same place. I'll bind one const cStageWorld reference from *lpStageScene at the top and take players, characters, items, shots and time through it. That way the whole snapshot comes from one screen. The cStageScene is presumably convertible to that base, though I should confirm the hierarchy.

Score and the GameRand draw stay global, as before. The comment needs to say which screen is snapshotted, and the rule that the helper takes one generator draw still holds. The other callers move in the same step: the frame hasher, scene update and draw code, and the harness constructors and destructors. Those no longer clear lists, and HarnessNpc places its NPC into lpStageScene's own list. A test should play the same input twice and check the snapshots match. That pins down that both plays read the current scene's objects, not stale global ones.